Recordings currently carry only the device's tick count and a time derived from tick divided by rate. That makes them hard to line up with other data taken on the same computer. When an acquisition has a fitted tick-to-host-time clock, the written files should also give each tick's host time and relate it to wall-clock time. This lets recordings be aligned with other streams and events.

Right now the sinks built by makeBdfSink and makeCsvSink only get the file, the path, the RecordingInfo and the shared NoteCounts. They have no notion of real time beyond tick / baseFrequency. The device side now keeps a TickTimeFit mapping ticks to hostTime(). The recorder can be handed that fit through its options, so I need a small value the sinks can consult. I'm adding a Clock struct in this sink header. It holds a non-owning pointer to the fit and a wallMinusHost offset, and the recorder samples that offset once at start. hostTimeOf returns NaN when there is no fit or no arrival yet, and wallTimeOf just adds the offset.

Both factory signatures gain a const Clock& parameter. The sinks keep a reference to it, so the recorder must own the Clock for the sink's whole lifetime. The CSV sink should add the host_time column only when a fit exists, and leave it empty while the fit has no arrival yet. The BDF sink still needs a look for how it uses the clock. Tests should pin down these cases: no host_time column without a fit, empty cells before the first arrival, and values matching fit plus offset afterwards.